When a table codebook file is damaged, the reader still returns whatever vectors it managed to load. This happens when the header's row size, the identifier count and the vector count do not agree. Those vectors are not the intended codebook. A damaged table file should give no codewords, and an error should be logged, rather than quietly producing a wrong codebook.

Today ReadTableCodebook calls Core::Table::Read and ignores its result. It then builds the codebook from whatever storage the table holds, using the storage height whenever Data() is non-null. If the header says four rows but the columns hold three, or there are three identifiers but only two vectors, the partial or mismatched vectors go straight through as codewords. Read already returns a bool saying whether it took the table whole, so I keep that result and use it to force the height to zero when it is false. The existing path that builds a zero-height codebook then handles the rest. I don't need a separate early return.

I'm assuming Read logs an ERROR itself when the counts disagree. That still needs a look. The test should build both mismatches: a spliced file with three identifiers and two vectors, and a header edited to say size 4. For each, it should expect either no codebook or height zero, plus at least one ERROR log line.